Writing a whole row through a view with SetRow gives the caller no word on whether the write went through. Callers should get a result they can check. Writes that a view quietly ignores should still not count as errors. The tests should assert the reported outcome rather than assume it.

Right now every test calls SetRow as a bare statement. That includes the projection case whole_row_keeps_hidden_value and the selection cases that take a row in or out. It also includes the check that row changes through a projection of a selection are ignored. Nothing inspects a result, so a failed write could only show up later as an unexpected dump or unexpected row texts. Once SetRow reports success, each of these call sites has to consume the value. Probably the result is marked so that dropping it draws a warning, and every test then has to use it one way or another. A plain boolean keeps the test call sites short, and EXPECT_TRUE can wrap the existing lambda bodies unchanged.

The edge case I care most about is the ignored write. A projection of a selection drops InsertRows, RemoveRows and SetRow without touching the base. I want SetRow there to return true, and I'll say so in a comment so nobody reads "ignored" as "failed". The selection's list of ignored writes gets the same assertion. In the sort view's ignored-writes test I only need the base and the order unchanged, so there I discard the result explicitly instead of pinning it. The tests should pin that successful whole-row writes return true and still produce the same row texts as before.